Benchmark rows can only say that a figure was met, missed, or skipped. When a measurement itself goes wrong, for example the verifier finding the copied trees different, there is no way to report it. The row would either pass as a ratio or be lost. Such cases should appear as an explicit failed row that counts as a miss, so a broken measurement is never mistaken for a met target.

The header prints tab-separated bench-row lines. A figure judged by ratio or budget fills in ours, baseline, ratio and a verdict, with "-" as baseline and ratio for absolute budgets. A figure that cannot be measured prints a short "skipped: reason" line that counts as neither met nor missed. Nothing covers a run that did happen but produced a wrong result. The verify benchmark needs exactly that: if the trees differ, its timing ratio means nothing. A skip would hide the problem, and a ratio row would look like a normal result.

I'll add a sibling to skippedRow that prints "failed: reason" in the ours column, "-" in the three numeric columns and NO as the verdict. That keeps the same column count as a measured row, so any reader that counts misses by the final column treats it as missed without special handling. I'll also update the header comment with the exact format. It flushes stdout like the other writers, so a later crash can't swallow the row. A test should check the exact tab layout and that the last field is NO.